The benchmark's per-file measurement of what the window does during a batch (removing a decoded file from the top of the list, moving a failed one to the bottom) always runs 400 files. When each step is slow, for example on a very large list, this part alone can take a very long time. It should stay bounded in wall time and still report an honest per-file average.

Right now `Run` restarts the shared `timer`, calls `form->RemoveEntry` on the top item 400 times, pumping `QCoreApplication::processEvents()` after each call, and divides the elapsed time by the constant. It then does the same with `MoveEntryToEnd`. `PerFile` only divides a `TTimes` pair by a count. The two loops are identical apart from the call they make. Their cost grows with the count times the per-step cost, so with a big list and a save on every change the run has no time bound. I want each measurement to stop at 400 files or 20 seconds, whichever comes first, and divide by the number of files actually done.

Copying a time check into both loops would spread the counting and timing over two places. So I'm making `PerFile` own the loop instead: it takes the step as a `std::function<void()>`, runs it with its own `TStopwatch`, pumps events after each step, and returns the average. That needs `<functional>`. The check runs before each step, so at least one file is always timed and the division can't be by zero. The last step may run past 20 seconds, which is fine because it is counted. The cap of 400 stays, so the list still needs that many entries, as it does today. A check should confirm that both figures stay plausible on a small list, where the 400 cap ends the loop, and on a large one, where the time limit ends it.